When a fleet run stops early, some devices never get worked on. This happens when the canary device refuses the file, or when a file cannot be converted before any upload starts. The journal should still have one row per device, oldest first, saying it failed and why, with the same reason the run printed. Otherwise `journal` gives an incomplete account of what happened to each device.

The tests for these two situations check what orvane-cli prints, plainly and with --json. In the canary case they check that the other simulated devices never saw a control connection. In the conversion case they check the "cannot convert … (ffmpeg failed)" error on each object. Nothing checks that the journal records those devices. A device the run gives up on before starting is probably the easiest one to leave out of the journal, so I want the tests to pin that down. I'll add a small helper that runs `journal --json` in the test's own home and environment. It turns each object into "device result: reason". Reading through the command rather than the database tests the path users actually take, and it keeps the device, result and reason fields in the contract.

In the canary test the expected rows, in address order, are these. The first device failed with "the device refused canary.bin". The two devices that were never started failed with the same reason the test already expects in the output. In the conversion test, both devices should carry the exact conversion error. They appear as 192.168.2.1 then 192.168.0.1, which is probably the order the run handled them. The comparison is exact, so any missing, extra or reordered row fails the test. The code that writes these rows still needs a look elsewhere.